The layout check used on rendered forms reports buttons with short captions, such as "Exit", as too narrow for their text. These are false faults, and they hide real clipping. Buttons should be judged by the width their caption actually needs, the same way group boxes already are.

Today neededWidth gives QGroupBox special treatment: it measures the title with the box's fontMetrics and adds a fixed frame margin. Every other widget falls back to sizeHint().width(). For a QPushButton, the style's size hint sets a minimum width for any captioned button. A small button with a short caption like "Exit" then comes out narrower than its own hint and is reported as a fault, even though the text fits.

I'll add a QPushButton case alongside the group box one. It measures horizontalAdvance of button->text() and adds a small constant for the caption's frame, which I'm setting to 8. The comment about margins will cover both cases. I'm keeping sizeHint for every other widget, because their hints probably reflect real need. The render tests compare layoutFaults to an expected list. A test should pin down that a short-captioned button sized to its text produces no fault, while a button narrower than its text still does. Widened forms elsewhere should come out clean.